The MAX77660 regulator driver still runs on the old global-bus model. The driver entry points copy the caller's I2C device into shared PMU bus state with fixed widths and clock, then call `max77660_*` functions that look rails up by name, often more than once per operation. A wide table of loose fields and a large public surface sit in the header. I want the driver to use the device it is handed directly and keep its rail data private. Every read, set, list and on/off must print and write exactly as today, and the name-based code/millivolt conversions must stay available.

Today `kMax77660Driver` is a set of lambdas that call `UseDevice`, which pushes the device's node and address into global storage through `StorePmuBus` with 8-bit address, 8-bit data and 100 kHz. They then call the old entry points. Those work from `max77660_tab`, whose rows carry name, id, type, voltage register and bits, power-mode register and bits, a power-OK register and bit, and min/max/step in microvolts. `max77660_GetVolt` looks the rail up, opens the PMU, reads the code and prints. To print the mode it calls `max77660_GetVoltOnOff`, which looks the name up again and opens the bus again. The id, type and power-OK fields are never used here.

I want each rail to carry only what it needs: a name, the voltage-code field, the power-mode field and a linear range, all inside an anonymous namespace. Every operation should take the `I2cDevice` and use `DeviceOpen`, `DeviceReadField` and `DeviceWriteField` on it, so the global bus state and the adapter go away. The driver struct then points straight at `List`, `Read`, `SetVoltage` and `SetState`. The mode read should happen on the bus that the voltage read already opened, instead of reopening it by name.

I'm expressing the ranges as shared `LinearRange` constants rather than keeping min, max and step per row. There are only five distinct shapes, and the upper selectors follow from the old maxima: 144 for 0.6–1.5 V at 6.25 mV, 255 for 0.6–3.7875 V at 12.5 mV, and 63 for the three others. The range check and the truncating code calculation move onto the range, through `HoldsVoltage` and `SelectorAtOrBelow`. A set outside the range must still print "Wrong volt %d, valid range is [%d, %d]" with the same bounds, now taken from `minimum` and `Maximum()`. The read conversion keeps minimum plus code times step, divided by 1000. A code beyond the settable range, such as a BUCK1 code above 144 in its 8-bit field, keeps extending the line as it does now.

On edge cases, on/off through the driver writes 1 for on and 0 for off, as the lambda did. ON selects the sleep mode, and I'll name those two values instead of passing a raw DWORD. The old public `max77660_SetVoltOnOff` accepted modes 0 to 3 and rejected anything above 3. That entry point goes away, and I need to check that no caller relies on setting low-power or normal mode. When decoding the mode I drop the `mode <= kHighestMode` guard, because every power-mode field in the table spans two bits, so the read value indexes the four names. An unknown name in a read or set goes through the shared lookup helper instead of the local "Unable to find the PMU output [%s]" message. The on/off path keeps its own message after a listing lookup. I should confirm that the helper's wording is acceptable.

Outside this file, the header has to lose the `MAX77660` struct, the table extern and the removed prototypes. It then declares `max77660_CodeToMillivolts` and `max77660_MillivoltsToCode` by rail name. An unknown rail gives 0, or false for the code direction, which now also returns false when the value is out of range instead of assuming a prior range check. Any callers of `max77660_Init`, `max77660_GetVolt`, `max77660_ListVolt` and the rest need a look, and probably a move to the driver struct.

Tests should pin down the conversions: BUCK1 code 0 gives 600 mV, BUCK6 code 63 gives 4150 mV, and 1500 mV on BUCK1 gives code 144. A value just below the minimum or above the maximum must be rejected with the same message and bounds. An unknown name must give 0 or false. Through the driver, set state should write 1 or 0 into the right bits of the power-mode register. A read should print the aligned mode name, and listing should walk all 25 rails in table order.